Qt's own dialogs, such as the print dialog and the standard buttons of message boxes, do not follow the festival's chosen language. Only our own texts do. The whole desk should speak one language, both at startup and after the operator switches language in the main window.

Today `FormCreate` loads the settings with `AllgEinstellungen::InitAllgEinstellungen` inside a try/catch. `ButtonSpracheClick` calls `SetzeSprache`, which uses `wendeSpracheAn` with our own text-id table. That table only reaches our own widgets. Texts that Qt itself supplies come from Qt's translation, which probably still follows the system locale, so those buttons stay untranslated. I'll load Qt's translation for `m_sprache.sprachCode()` through a shared helper from `ui/QtUebersetzung.h`. The registration window `TSFSchuetzen` will call the same helper, so every window uses one routine rather than each installing translators itself.

In `FormCreate` the call goes right after the settings load, inside the try. If the settings load throws a `DatabaseError`, Qt's translation is skipped for that start; I need to check whether that is acceptable. The call must also run in the language-switch path, inside `SetzeSprache` or `ButtonSpracheClick`, so a later switch takes effect too. A test should pin down that a Qt message box and the print dialog show button texts in each festival language.